The tests for the splash and About windows pin details a user never relies on: exact font pixel sizes, bold and italic flags, word wrapping, and a direct check of how symbol letters map to Greek. Every cosmetic tweak breaks them. The missing-picture behaviour is also checked twice, and the About copy is weaker, checking only the caption of the error box. I want the suite to keep covering what matters: captions in the right places, the right texts and colours, and both windows giving the same complete error when the picture is missing, and nothing more.

Right now `checkPlacement` checks where the logo and info captions sit, their shadow offsets and the gold and shadow colours. It also asserts that the info label's font is 23 pixels, bold and word-wrapped. The About test asserts a 50-pixel italic font on `laAboutBrak` and 23 pixels on `laAboutTitle`. A separate test, `SymbolLettersAreShownAsTheGreekTheyStandFor`, calls `symbolText` directly on three inputs. These are styling choices and a helper's internals. They say nothing about whether the windows show the right things in the right places, and they fail on any font adjustment.

I'll drop the font assertions from both places and delete the `symbolText` test. I'm keeping the placement, shadow and colour checks. The Greek mapping isn't left untested. The About window's `laAboutBeta` caption is still expected to read "β3", so a broken mapping still fails a test, just through what the user sees rather than through the helper. I'd rather pin that once, at the window, than twice.

The missing-picture cases are the other problem. `SplashWithoutItsPictureSaysSo` compares the whole `MessageBoxRequest`: text "Cannot find …Kyx.BMP", caption "Error Loading Bitmap" and `MessageIcon::Error`. `AboutWithoutItsPictureSaysSo` compares only the caption. That is weaker and could miss a wrong message or icon on the About path. I'll fold both into one test, `WithoutTheirPictureBothSaySoAndShowTheRest`. It builds the splash, checks its box fully, then builds `TFormAbout` from the same missing path. It expects a second box equal to the first and checks that `imAboutKyxBrak` is absent. Comparing `boxes[1]` to `boxes[0]` makes the About check as strict as the splash one without repeating the expected text.

One edge case: `dialogs` belongs to the fixture and collects every request, so inside the merged test the About's box is the second entry. The test therefore asserts a size of 2 and indexes 1. The `ASSERT_EQ` on size has to stay, so that a missing or extra box fails cleanly instead of indexing out of range. The splash half still checks that `imSplashKyx` is gone and calls `checkPlacement`, so the name's "show the rest" holds for the splash. For the About it only checks the picture's absence. I'll leave that as it is rather than add more.

In the About test, the `Place` table mixes `QStringLiteral`, `QString::fromUtf8` and a multi-line title entry. I'll store plain `const char*` text and convert with `QString::fromUtf8` at the comparison. That reads more evenly, and the UTF-8 "β3" and `MakerCopyright` come through the same path as the ASCII entries. The shadow label is compared to the caption's text instead of the expected string, which expresses the real rule: the shadow mirrors its caption. Positions, shadow positions and gold colour per caption stay as they are.

Nothing outside the test file has to change for this. The neighbouring window and dialog tests are getting the same kind of tightening, but this file stands alone. After the edit, the suite should still fail if a caption moves, changes text or colour, or loses its shadow. It should also fail if either window raises no error, or a different error, for a missing bitmap, or keeps its picture control when the file is absent. A change of font size or weight should no longer break anything.